When saving from the file panel with an allowed extension, typing a name without that extension produces the wrong overwrite prompt. The dialog asks about the typed name rather than the file that will actually be written, which has the extension appended. So it may warn about a file that is not touched, and it may say nothing when the extended file already exists and is silently replaced. The replace question should name the file that really gets overwritten, and appear only when that file exists.

Today accept() handles packages specially. When every selected path, with the allowed extension applied, is a package and the request is a save, it asks the shared KXAlert whether to replace, and returns on anything but the first button. Every other case falls through to QFileDialog::accept(). Afterwards the code maps selectedFiles() through withAllowedExtension() into m_chosen. The built-in confirmation therefore judges the bare typed path, not the extended path we end up returning. That is the mismatch: a wrong or missing warning.

I'll pull the alert into a helper, confirmReplace(target), which returns true for Replace, so the package branch and the new branch share one wording. For a save where the extension changes the first selected name, I check QFileInfo::exists on the extended target and ask only then. After that I set DontConfirmOverwrite around the base accept() so the dialog doesn't ask a second, wrong question about the typed name. I switch the option back off afterwards so later uses of the panel keep the built-in check. When the name already carries the extension, the typed path and the real target are the same, so the built-in prompt is correct and I leave it alone. Always suppressing it and doing everything myself is possible, but that would duplicate work the dialog already does correctly in that case. The header needs the declaration for the helper.

Edge cases: an empty selection skips the new path entirely. Only the first selection is checked, which matches the package branch. Tests should show that typing "foo" with a "txt" filter and an existing foo.txt asks about foo.txt. The same input with no foo.txt should not ask at all. An existing bare "foo" should not trigger a question. Cancel should leave the dialog open, and the confirm option should be back off after a save goes through.